The fault proxy used by the end-to-end fault tests cannot say how many data datagrams a client has sent whose fate the client cannot know yet. That is the data sent since the server last answered one of that client's window requests, either with a confirmation or with a report of what it is missing. The proxy also cannot say how many window confirmations it held back for the confirmation period. Without these figures, a test row cannot check that its fault actually took effect, or bound what a client may honestly report as possibly lost. Both figures should be queryable per client, or overall, from the proxy.

Today the proxy keeps one note per client key under m_notesMutex. Pass_Up counts drops and applies blocks, the data-drop switch and the size cap. Pass_Down reads the type of each datagram going to the client. If the datagram is an eAcknowledgment with result 1 that answers one of the client's recorded windowRequests, it either holds it in m_held until the confirmation period ends or lets it through. When it lets it through, it stamps lastConfirmation and bumps confirmations. Flush_Held does the same stamping when held confirmations go out. Nothing records how much data a client has in flight without an answer, and nothing counts how often a confirmation was held back.

I want a per-client counter, dataSinceAnswer. It goes up in Pass_Up for every eData datagram, and it is incremented before the drop decision. The question is what the client cannot know the fate of, and a packet the proxy drops is just as unknown to the client as one it passes. The counter resets when an answer that tells the window's fate reaches the client. That answer is a successful confirmation passed through in Pass_Down, a held confirmation released in Flush_Held, or an eData_Window_Report answering one of the client's window requests. A refusal (an acknowledgment with a result other than 1) says nothing about the window, so it must not reset the counter. A confirmation that is only being held has not reached the client yet, so it must not reset it either. The reset belongs at release time, not at hold time.

To support the report case, Pass_Down has to read the answered request ID before it branches on type. I hoist that read above the branch and guard it on size against HEADER_SIZE + 4. The old code read that ID only after finding an acknowledgment, and the acknowledgment reads after it are unchanged. I also compute the membership test against windowRequests once and reuse it for both the report reset and the acknowledgment check, in place of the separate lookup on acked. The held entries then key on that same answered ID.

For the second figure, m_delayedConfirmations is an atomic incremented only when a new entry is pushed into m_held. When a later confirmation for the same request replaces a held entry's bytes, it is not counted again, because it answers the same window. Being atomic lets tests read it from another thread without taking the mutex. Get_Data_Since_Answer looks the client up by ordinal the same way Get_Confirmations does, and returns 0 for an unknown client.

Tests should pin down several cases. Data sent during an outage raises the count. A refused window does not clear it. A report answering a window request does clear it. A held confirmation clears it only once it is flushed. Each confirmation held for its period adds exactly one to the delayed count, even if it is replaced while held. The fault-schedule rows can then use these figures to check that their fault acted.